Right now every open connection counts against the client limit, whether or not it has logged in. A handful of connections that never send anything, or send very slowly, can fill every slot and keep real users out until the login timeout runs out. Failed logins are also answered at once, however many have come from the same place or for the same name. I want the limit to count only logged-in clients. Connections still waiting to log in should be capped overall and per address, and the one that has got least far should make room for a new one. A client that sends nothing at all should be dropped sooner. Repeated failures should get slower answers. Log lines should say which address a refusal or failure came from.

Today `Server::OnAccepted` refuses a newcomer when `m_sessions.size() >= m_config.max_clients`, so a socket that has only connected holds a slot as firmly as a logged-in user. `Session::Start` arms one login timer for `login_timeout`, and `OnLoginDeadline` refuses anything not yet `kReady`. Until then an idle connection just sits there. `OnRead` appends to `m_inbox` and decodes messages in a loop until the session is closing. A failed SCRAM finish is refused on the spot. The only record of the peer is `m_peer`, built as address:port by `PeerName`.

The fix has to separate clients that are waiting from clients that are logged in. The server should keep a set of waiting sessions and count logged-in ones separately. It caps the waiting set overall and per address. When a cap is reached, it sheds the waiting session with the least login progress, not the newcomer. If it refused the newcomer instead, a steady stream of idle connections would keep the door shut for good. Shedding the laggard means a client actually partway through SCRAM is not thrown out to make room for one that has sent nothing. For that to work, the session needs its address without the port, because per-address counts and the throttle key on the host and the port changes with every connection. I'll do the endpoint lookup once in the constructor and build both `m_address` and `m_peer` from it, falling back to "?" when it fails.

To slow failed logins I won't block. After `ServerFinal`, the session asks the server's throttle for a verdict, passing user, address, success and now. If the answer time has already come, it answers at once. If not, the session enters a new state that pauses reading and arms its own timer. When that timer fires, it sends the answer and then resumes handling whatever the client has already buffered. That is why the decode loop moves out of `OnRead` into a `ProcessInbox` the timer can call, with a `Reading()` predicate that is false while held, closing or closed. Listing the new state just after `kAwaitAuthFinish` keeps the enum ordered by progress, so its integer value can serve as the login progress used for shedding.

Deadlines need care. `Start` records `m_connected_at` and arms for the earlier of a shorter first-message timeout and `login_timeout`. After Hello, the deadline is re-armed at `m_connected_at + login_timeout`, so the total allowance never grows. While a verdict is held the login timer is cancelled, because a deliberate delay must not turn into a timeout. `OnLoginDeadline` also bails out when not `Reading()`, and names the case "no Hello in time" separately. `Close` must cancel the verdict timer. The timer callback checks the state too, in case the session closed in between. The logged-in place is taken only when a successful answer actually goes out. If the server filled up during the hold, the client gets busy rather than a half-login.

Alongside this, `RefuseBusy` takes a reason, and its old log line goes away. `Refuse` probably ends in `CloseAfterFlush`, which now logs the peer and tells the server to stop counting the session as waiting. The failure log gains the address, the failure counts and the delay in milliseconds. The config needs the new caps, a first-message timeout and throttle settings. The server's teardown of closed sessions still needs a look, so that the waiting and logged-in counts are released there too.

Tests should check the following. Idle connections beyond the waiting cap shed the oldest least-progressed one, not a client mid-SCRAM. The per-address cap only sheds sessions from that address. Logged-in clients up to `max_clients` are still honoured while others wait. A silent client is dropped at the first-message timeout with "no Hello in time", while one that sent Hello keeps its original overall deadline. A throttled failure is answered only after the delay, with no login timeout during the hold, and bytes pipelined during the hold are processed afterwards.